The write-order number on record files can't be trusted across runs. The counter only learns from files it can read, so an unreadable file's number is forgotten and later saves may land behind it. A number edited by hand to the maximum stalls the order for good. A file without a number, written by an older version after a numbered one, always loses to it, so the older write is dropped on load. Wanted: every save lands after every record file found on disk, readable or not. Absurd hand-made numbers should count as none, and older unnumbered files should keep their real place.

Today `next_write_seq` bumps an in-process counter by one, saturating at the largest `uint64_t`. `note_write_seq` raises it to whatever the loader reports, and the loader only reports the number parsed out of a file it read successfully. `save_record` calls `write_file_atomic` with `text_of(r, next_write_seq())`, and the file's modification time is whatever the write leaves. In the loader, `written_before` ranks any numbered file after any unnumbered one, with no other check.

That design has three gaps. First, a file that can't be read contributes nothing, so the counter can start low and later writes sort before it. Second, one hand-edited number near the maximum pins the counter there forever. Third, a version that counted from 1 beats an older version's unnumbered file even when that file was plainly written later.

My fix is to make the number a time. A fresh number is the wall clock in nanoseconds, or one past the last number, whichever is larger. The same value goes onto the file as its modification time, so even a file nobody can parse still shows its place.

That means:
- A new `write_record_file` takes a text-building callback, draws the number, and passes the matching timespec to `write_file_atomic`. That function will need to accept an optional time; I still need to check that side.
- `save_record` switches to `write_record_file`.
- The loader notes the mtime of every record file it finds, using `lstat` when the read failed.

I considered keeping a plain counter and merely scanning mtimes. But counter values and times would then live on different scales, and no comparison between them would mean anything. Making numbers into times puts them on one scale.

For the range I cap at 2^63−1 so the value fits a signed `time_t` times a billion. `file_time_ns` rejects:
- negative seconds,
- nanoseconds outside [0, 1e9),
- anything past the cap.

It also checks the seconds before multiplying to avoid overflow.

For hand-made values, `write_seq_bound` is the clock plus a century, saturating at the cap. `note_write_seq` ignores anything above it, and the loader drops a parsed number above it so the file counts as unnumbered. The bound moves with the clock faster than writes can advance the counter, so the order always has room. At the cap the counter stands still rather than wrap.

The loader's `written_before` now compares a numbered file's place, the larger of its number and its in-bound mtime, with the unnumbered file's time. Equal places go to the numbered file.

Tests should pin down four things:
- An older version's unnumbered file with a later time beats a numbered file with number 1.
- An unnumbered file loses to one numbered at a time past it.
- At equal one-second times, the numbered file still wins.
- A number of 18446744073709551615 counts as no number.

The header comment describing the write order also needs rewriting to match.